The CustomSkinLoader lookup on Modrinth puts the pack's Minecraft version into the query string exactly as written. A version containing spaces, quotes, '#', '&' or similar can break the URL or alter the loaders filter. The version should always be sent as a single value.

Right now install_custom_skin_loader joins modrinth_api_base, the project path and a game_versions filter, and drops pack.minecraft_version straight between the encoded quotes. A version like `1.20 pre#1"]&loaders=["forge` cuts the query off at '#', closes the JSON array early and adds a second loaders parameter. The fix is to percent-encode the version before it goes into the URL. The loader key comes from our own mapping, so it probably does not need encoding, though I still want to check that.

The catalogue code already has a percent_encode that keeps only A-Z, a-z, 0-9 and - . _ ~. I am moving it into a shared net/percent_encode header rather than copying it, so the Fabric loader URL can use it for its path segments as well. Its declaration, definition and unit test leave the catalogue. Callers switch to net::percent_encode, and the test should move to the net side too. I will add a test that gives a hostile version string and checks the exact request target, so the query stays a single game_versions value.